The HTTP layer names the keys for a message's start line and headers in two ways. The parser spells them as bare string literals and builds a fresh Pot for each one. The rest of the layer reaches a shared set of interpreter-string Pots that is made once and never freed. The two can drift apart, and the shared set has to outlive the interpreter. Every HTTP key should come from one plain definition.

Today the parser's setText takes a const char* key and wraps it in Pot(key) before setting it into the header dictionary. parseStartLine writes "ProtocolVersion", "ReasonPhrase", "Method" and "URI" as literals, and it sets StatusCode through its own Pot("StatusCode"). Elsewhere, HTTPRequest, HTTPResponse, HTTPConnection and the XML-RPC proxy take the same names from HTTPKeys::instance(). That is a heap-allocated struct of Pot members, deliberately leaked because they are interpreter strings. So one spelling lives in the parser and another in HTTPKeys. I am turning HTTPKeys into a namespace of constexpr string_view names. That removes the lifetime problem entirely and lets the parser and the writers share one definition.

For the parser, setText should take a std::string_view key and hand it straight to PotDict::set. The StatusCode set should also pass the key directly rather than through a Pot. This relies on PotDict::set, and probably at(), accepting a string_view key. The other callers now depend on that too, but I still need to confirm it. The stored keys must stay identical: the pseudo-header names keep their capitalisation, and header names stay lower case. Tests should show a parsed request and a parsed response storing the same keys as before. They should also show that HTTPRequest::headerText and HTTPResponse::headerText still round-trip through the parser. The behaviour where only the first word of the reason phrase is kept is unchanged.